When "Berechnen" runs for a crop or for a whole farm year, a rule command or SQL statement can fail. Today its error is shown, but the result comes back looking like a clean success. The window and the command line then report the crop as computed, and the stored requirement figures are not reliable. The same holds for the layer‑3 estimate used by the Nmin import. Callers need to be told how many failures happened, so they can warn the user or refuse instead of quietly accepting figures that may be wrong.

Right now `Calculate` throws away the return value of `ExecSQL` that zeroes `Duengebedarf`. It also throws away what `RunCommandGroups` returns for group 20 (GroupAfterSaving) and for the organic-residual and requirement groups. The `Result` it gives back only carries outcome, message, missing inputs and the field-input flag. `CalculateYear` does the same over the farm year. `EstimateLayer3` returns void. The failures are shown to the user, but nothing after that can tell a failed run from a good one.

I will add a `failures` count to `Result` and `YearResult`, defaulting to 0, so existing aggregate initialisers still compile. `Calculate` counts a failed UPDATE as one failure, adds whatever `RunCommandGroups` returns, and passes the running total back on the NoYield early return as well as on Computed. In the year run, the zeroing and the group runs move into the shared `RecomputeNitrogen`, with a callback that sets aside crops without a yield. Its count goes into `out.failures`. I should check that `RecomputeNitrogen` runs the callback between group 20 and the later groups, as the old code did.

`EstimateLayer3` will return its failure count instead of void. The Nmin import's `Store` then refuses the row when the count is above zero, rather than marking it as estimated. I prefer counts to a bool because callers only need to know whether anything failed, and a count adds up across steps. Other modules (export prepare, field creation, content classes) are moving the same way.

Tests should pin down four things. A clean run reports 0 failures. A forced statement failure gives a count above zero for Computed and also for NoYield. The year run sums failures across its groups. A failing layer‑3 estimate makes `Store` refuse the row.